A fresh data folder is built from one script list in the program and a copied list in the test fixture, so the two can drift apart. Shared drug-code and converted-record scripts common to both programs also need to run when a folder is made. Both paths should build folders from the same scripts.

Today makeDataFolder picks a prefix, "zorivozure" for the ward program and "sebrix" otherwise. It then runs per-program scripts for each of three files: the entered data, the codes (schema then sample), and the converted file. TempDataFolder in the test support copies the same prefix logic and list word for word. Now the drug table and converted records are the same in both programs and have their own shared scripts. Leaving two copies means editing both and hoping they match. So I'll keep the lists in one inline helper in the header, beside makeDataFolder, and have both callers use it. I'll chain the three makeFile calls with &&, which still stops at the first failure as the early returns do now.

The order matters. schema/drug-codes.sql has to run before the per-program codes schema, and the samples follow in the same order, because later scripts probably depend on earlier tables. That still needs a look against the SQL. The converted file switches to the single shared schema/converted.sql, so the per-program converted scripts are probably dead now. A test should check that a fresh folder for each program holds the drug table and converted schema, and that the fixture and makeDataFolder give the same result.